A study read from a table whose rows give no type (cc, ci or ir) currently stops the whole read with a "missing value" fault. Such a study should be handled like one without counts. It is refused once with a clear message that asks for the type, or it is analysed as independent under --missing-counts=indep. Outputs must then not claim a design the input never gave. Separately, the CSV output should report iterations and convergence for studies whose covariance came from Hamling's pseudo-counts, not only from fitted counts.

Right now a `study` always carries a `design`, which defaults to cohort. Nothing records that the table left it blank. Once a missing type stops being fatal, every writer would print "cohort" for such a study. I'll add `design_known`, defaulting to true, and leave `design` holding a place. I considered two alternatives. An extra enumerator would reach every switch over `study_design`, including `design_code` and `design_name`. A `std::optional` would change every reader of `design`. The flag leaves both alone, and only the writers that print the design and the refusal message need to check it: the CSV writes an empty field, the text report says the design was not given, and the message asks for the row's type.

Adding the flag means updating `renew` and `swap`. Both have a `static_assert` on `member_count<study>()`, so it moves from 20 to 21. Each also needs its own line: `renew` resets the flag from `blank`, so a reused study doesn't keep a stale false, and `swap` trades it.

In `study_result`, the CSV writer gates `iterations` and `converged` on `has_fit` alone. A study handled with Hamling's pseudo-counts also solved equations but currently shows as not converged. A `solved()` helper covering `has_fit || has_pseudo` gives one test that writers can share. I'm also giving `study_summary` a `covariance` member, defaulting to `covariance_kind::gl`, so a summary can say how the slope's covariance was formed. Where it gets filled in still needs a look.

Tests should cover several cases. A table study with a blank type should be refused with the message asking for the row's type. The same study should run under --missing-counts=indep with an empty CSV design field and the "not given" text. A renewed study should have `design_known` true again. A Hamling study should show its iterations and convergence in the CSV.